Every caller of the record store today has to declare a spare error string and thread it through out-parameters, and it is easy to get wrong. Reading records should report success or failure, with its message, as one value, so callers like the gather command check a single result.

Right now Gather declares a std::string error and calls store->Query(filter, records, error, withImages). It tests the returned bool and on failure builds the message from store->Name() and the error. The store interface is becoming abstract and virtual, and its operations now return Result or Status in place of filling out-parameters. So this call no longer compiles and has to move to the new shape. I'll call Query(filter, withImages), move the vector into records with Into, and keep the Status in an if-initializer. That keeps the error scoped to the failure branch, the same way OpenRecordsToRead and the show command are being rewritten.

What must not change is behaviour. A server place still fails with kExitLink and a file with kExitData. The message is still the store name, ": ", then read.error(). The check on plans that share a SHA-256 prefix still runs on the filled records. A test should pin down both exit codes and that message prefix when a query fails.